The test's hostile server builds its own loopback listening socket inline: socket, bind to an ephemeral loopback port, listen, read back the port. Other tests probably repeat this boilerplate. Setting up a loopback listener on an ephemeral port should live in one shared test-support place, so fixtures stop duplicating it.

Right now the HostileServer constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and calls getsockname to learn the port it was given. If any step fails it returns early and skips starting the acceptor thread. Other monitor tests probably need the same thing, so I'll move it into a helper in the support directory, test::ListenOnLoopback, which fills in the port through a reference and returns the descriptor. A failure should return a negative value. Here the constructor then does `if (listen_ < 0) return;` before starting acceptor_.

One edge case matters. In the old code, a failure in bind, listen or getsockname happened after socket succeeded, so listen_ could still be non-negative with port_ never set. The helper has to close the socket and return -1 on any failure, so the caller's check stays correct and no descriptor leaks. It also needs to keep loopback-only binding and a workable backlog. I need to add the new header and its source to the test build. A test should confirm the hostile server still gets a non-zero port it can connect to and that its acceptor still runs.